Switching the theme while the program runs leaves the windows that are already open in the old theme's colours. Only windows created afterwards look right. Open windows that took their look from the theme should pick up the new one, with their frames and gadgets redrawn to match. Windows whose attributes the program set itself should keep them.

Today a CurWindow takes its theme attributes once, through takeTheme with a given element. The `themed` flag says whether those attributes are still the theme's. The window does not remember which element it took, and nothing walks the open windows when the theme changes. I cannot rely on `themed` to tell whether the program set its own attributes, because takeTheme may set it again. So I add `ownAttributes`, which setAttributes sets and nothing clears, plus `themeElement`, which takeTheme records and which defaults to THEME_WINDOW.

The new private retheme does nothing when the window has no `win`. Otherwise it calls takeTheme again with the remembered element, unless the window has its own attributes. In either case it redraws the frame when the window is framed, and it redraws the gadgets. It sends nothing; the output waits for the next refresh. CurScreenStack::retheme walks the stack from bottom up and calls each window's retheme. For that it needs friend access and an override declaration. The callers that switch themes probably still need to call it. A test should switch the theme and check that a themed window takes the new attributes while a window that called setAttributes keeps its own.